The decoding benchmark compares our JBIG decoder against jbigkit and against libtiff's Modified Huffman decoder. It only covers a chart, a text page and one halftone, so it says little about busy pages, where the coding context changes at almost every pixel. That is the hard case for our decoder. The ratios are also measured in wall-clock time, so anything else running on the machine skews them. I want busy pages covered: a dithered photograph and a noise page. I want the comparison made in CPU time. And the benchmark should refuse to run if either JBIG decoder fails to return the exact page.

Today `Pages()` builds three sources: a chart at A4 200 dpi, a text page at A4 300 dpi and a halftone at A5. Each is encoded once as JBIG and once as MH. `ReportRatios` times interleaved runs with `Seconds`, which reads `std::chrono::steady_clock` around one call and reports the median of 21 as peer time over our time. Two things are weak here. Only one page is truly busy, and busy pages are where the arithmetic decoder renormalises and looks up a new context at nearly every pixel. The other is that wall-clock time counts whatever else the machine is doing, so a ratio can drift from run to run for reasons unrelated to the decoders.

For pages, I add "noise-A5" through the existing `MakePage("noise", ...)`, assuming that generator kind exists alongside "chart", "text" and "halftone". That needs checking. I also add a dithered photograph at the same 1184 by 1652 size. It is the realistic form of busy content, since a fax in photo mode produces it: smooth shades turned bi-level by error diffusion. I build it locally as `DitheredPhoto`. The picture is a lit sphere over a horizontal gradient with sine and cosine ripples, and Floyd–Steinberg diffusion turns it into pixels. The diffusion pads two extra floats per row, so `err[x + 2]` and `next[x + 2]` stay in bounds at the last column, and the rows swap buffers. Grey 1 is white, and a pixel is set when the accumulated value falls below 0.5. The deep shades come out solid, and everything else comes out as an irregular dot pattern. I add no random source, so the page is deterministic.

For timing, I replace steady_clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to seconds as a double. This needs `<ctime>` in place of `<chrono>`, and `<cmath>` for the photo. Process CPU time rather than thread time is fine because each decode runs on the calling thread. It also ignores other load on the machine, which is the point. I keep the median of 21 interleaved runs. The printed header now says it is CPU time, so readers know what the ratio means. The google-benchmark fixtures keep their own timing.

Working on the JBIG decoder's inner loop raises a real risk. The registers now live in locals, and renormalisation shifts by a count of leading zeros and takes in bytes in chunks. A faster decoder that is wrong would show a ratio above 1.5 and mean nothing. So, once `Pages()` has built the pages, I decode each one. Our side uses `DecodeJbig` on the data after `kJbigHeaderSize` with `FALSE` and `kFlavorVanilla`. I require the returned length to equal the bitmap size and the bytes to equal `p.bitmap.bits`. I also run `SimDecodeJbigPeer` and compare its bits. On any mismatch I print the page name to stderr and call `std::abort()`. Aborting rather than skipping the page makes sure no wrong numbers get printed. This check runs once, inside the static initialiser, so it adds nothing to any timed section.

One edge case is the noise page. It may compress worse than raw under JBIG, and MH may grow larger than the bitmap. Neither matters here, since output buffers are sized from the bitmap and not the code. I should also check that `abort` is declared by the headers already included (it comes from `<cstdlib>`) and add that include if it is not.

What the check pins down is byte-exact agreement of both JBIG decoders with the source on all five pages. The busy pages exercise the slow renormalisation path, which runs when the shift count exceeds CT. Any slip there will show up as an abort before any ratio is reported.